The forward-modelling tables for the offset pole-dipole array (code 10) do not match what the solvers actually write. For that array the offset table holds the potential at the strike offset itself, not the in-line potential minus it. The test fixtures, their documentation and the apparent-resistivity computation should all follow the solvers' convention so that code 10 results come out right.

At present the test helper that fills the four pair tables always sets potential_table_b to P(r) − P(sqrt(r² + d²)). The datum code for case 10 reconstructs the offset potential from that, as p − q, for both the resistivity and the IP tables. The solvers, though, write the offset potential alone for code 10, so the datum code subtracts twice. Code 8 and the other arrays do use the difference. So I am changing two places: the case 10 calculation becomes dv = q(c1,p1) − q(c1,p2), with the same form using qi for IP, and fill_tables picks the form by m.array_type. A branch on array type is simpler than giving the solvers a different output convention.

The doc comment on this fixture and the header describing what the routine reads both need to say that the offset tables depend on the array type. Tests should check that code 10 against a half-space gives the analytic offset pole-dipole value, and that code 8 is unchanged.